Code that copies rows from another database file in SQL needs that file open for reading only, on the same connection. SQLite itself should refuse every write to it, and the file should be detached afterwards whatever happens. Today the only attachment helper wraps a writable two-file transaction.

Today the only way to reach a second file is InTwoFileTransaction. It attaches the file, runs the work inside a transaction and detaches at the end. That suits writing to both files, but a copy that only reads the source would leave the source writable through cn. I want SQLite to enforce read-only, not rely on the statements behaving. So I attach a file URI with mode=ro, built with QUrl::fromLocalFile and FullyEncoded. That way names holding spaces, '%', '#', '?' or non-ASCII characters survive the URI. This probably needs URI filenames enabled on the connection, which I should check. I pass the URI as a bound value rather than pasting it into the statement.

An RAII class fits better than another callback wrapper. The caller keeps the attachment across several statements, and the destructor detaches only if the attach succeeded. An attach failure goes through ShowDbError with the path. The test should show several things: a read through the schema works, UPDATE and CREATE on it fail, and the main file stays writable. After scope no extra database remains, the file's bytes are unchanged, and a missing file gives exactly one report and no attachment.